The main window builds the game-instructions page at startup, even though many sessions never show it. That adds to startup cost, which the benchmarks measure. The page should be built only when first needed, and it should look and behave exactly as it does now.

Right now the frmQuorra constructor creates m_instructions under m_picPrint and wires its StartGame and CancelGame signals. ShowPane, SetSkin and Layout then use the pointer without checking it. I want to build it on demand the same way Workout() and Progress() already work. That means an accessor that creates the widget the first time it is called. I'm not using the unique_ptr plus AdoptPage route, because this page spans the whole game area, from 0,0, and is not a page sitting under the name bar. So the member stays a raw Qt-parented pointer, initialised to nullptr.

When the page is created late, it has to end up in the same state it would have had if it were built with the window. That means hidden, stacked under the player list (it was the bottom page), sized to m_picPrint, and skinned if m_skinSet is already true. ShowPane, SetSkin and Layout need null checks. Callers that show the instructions probably have to switch to GameInstructions(), and I still need to look at them. A test should check that starting or cancelling from a lazily built page still reaches StartGame or CancelInstructions, and that the page's geometry and skin match a page built at startup.